The reader and olvar-tool look for the core library files only in the current working directory. When the program is started from somewhere else, such as a shortcut with a different start folder or the command line, it warns that the core files are missing, even though they sit beside the executable. A core file that is present but damaged (empty, truncated or not a module) produces no warning at all, and every chapter then opens without its verses. The program should look in its own folder first and then in the current folder. It should also warn about damaged files the same way it warns about missing ones.

Today ContentStore keeps a single folder_, and Path joins it to the file name. CheckCoreFiles uses is_regular_file to decide whether to warn. When the file exists it calls PeResourceFile::Open and, if that fails, leaves arabic_ or translation_ as nullptr without saying anything. The information and transliteration files are only checked for existence. So a file that is present but broken passes the check and then fails on every read. That is the silent case the current test pins down, and I want to change it.

I'll give ContentStore a list of folders and resolve each file through FindFileIn. It returns the path in the first folder that holds the file, or an empty string if none does. I'll keep a single-folder constructor defaulting to "." so existing callers and tests still work. The core files get CoreFileFolders(), which puts the program folder first and "." second. The help file is searched the other way round, with "." first. I considered checking existence and then opening, as the code does now. Opening directly is simpler: a small helper returns nullptr for an empty path, and otherwise returns whatever Open gives. One null check then covers both missing and damaged files. For the per-read files, CheckCoreFiles opens them once just to see whether they can be opened, and discards the result. The transliteration read goes through the same helper, so an empty path never reaches Open.

While I'm in the header, I'll add LoadChapterTexts, which returns the first text for the display option followed by the translation. The page builder can then stop choosing which kind to read. Tests should cover several things: damaged Arabic, truncated translation, empty information and junk transliteration files together give exactly the three warnings in order, and the transliteration is reported as unavailable. Files should come from the first folder that holds them, with the rest coming from the next folder. Both folder orders should be checked, and each display option's texts should be verified.